Exporting a large knowledge base as exchange text is slow. Each JSON cell gets built as indented JSON first and then folded and quoted in a second pass. The export should write each JSON cell straight into its final folded, quoted form in a single pass. The output bytes must stay exactly the same as CellText() plus the cell encoding give today, for any separator.

Today CCellJsonWriter builds the styled writer's layout in m_json. Each member goes on a new line with three blanks of indent per level. The closing brace of a non-empty object gets its own line, and Escaped() escapes one UTF-16 unit at a time. Only after that is the text folded and quoted for the cell. That is two passes and a temporary string per cell. The folding is fixed, though, so I can emit its result directly. A line break plus its indent becomes one blank, and no hyphen ever stands before one. Every quote is doubled. So BeginObject opens with `"{`, a key becomes ` ""key"" : `, and a non-empty object closes with ` }`. An empty object closes with a bare `}`. Int uses std::to_chars rather than std::to_string, which avoids allocating. The separator no longer matters, because a cell with any member gets quoted anyway. So I drop m_separator but keep the constructor parameter.

Texts are harder. Escaped line feeds in a value become real line feeds when the cell folds, so the folding rules apply inside the text too. A hyphen before a line feed goes with it, blanks after one are dropped, and each one left becomes a blank. I plan a templated Text() over the unit type, so it can read both QString data and other unit arrays, tracking whether it is just after a line feed. A backslash before "n" must stay \u005c. Tests should compare the writer's output byte for byte with CellText() folded and encoded. They should cover empty objects, nesting, quotes, backslash-n, hyphen plus newline, leading blanks after a newline, non-ASCII, surrogate pairs and both separators.